The --token check and the dotted-address formatting are each written out by hand in several places: the console client, the main client, the windowed host table and join-target parsing. The copies can drift apart. They should live once in the net library and be shared, with the same behaviour everywhere.

Today parse_join_target builds "a.b.c.d" inline from the ipv4 that parse_join_code decodes. The window table has its own dotted() helper in an anonymous namespace that does the same shifts. The token rule also appears twice. The console front end has a private parse_token: non-empty, at most 19 characters, digits only, then stoull. The main client repeats that condition inline and calls stoull separately. Nineteen digits always fit in a uint64, so stoull cannot overflow. Moving both helpers into the net namespace and declaring them in the header next to join_code and parse_join_target gives one definition of each.

I'm keeping parse_token's exact rules and its optional return. That way the callers' error messages and exit codes stay the same. Each caller only switches to veltrix::net::parse_token, and the window table uses dotted_ipv4 in place of its local helper. A test should pin down a few cases. The empty string and a 20-digit string are rejected. A 19-digit value parses. A sign or space is rejected. dotted_ipv4 gives each octet in order, and a join code still round-trips to the same dotted address.